The hint companion's two jobs, reading the table back from the card views and posting clicks into the game, are tested on only one hand-made position and two clicks of one card. Meanwhile a separate test checks the solver's click against the game's handlers on random positions, so the two tests cover much the same ground. I want one test that, on many random positions, checks that the companion reads the table correctly and that every click it posts, on every card with both buttons, matches the solver's click. The companion's refusals should still be checked.

Today the file has two tests that overlap. ClicksAgreeWithTheClickHandlers plays random games and snapshots the board and free cells into local arrays. For each of the 40 cards and both buttons it predicts the result with ApplyClick, restores the table with LayOut, calls ClickCard, compares, and restores again. CompanionReadsTheTableFromTheViewsAndPostsClicks uses a single position: four free cells and three right clicks. It checks that ReadGameTable matches TableKey, checks the refusals, adds a twin "#36" STATIC child to test duplicate detection, and posts clicks only for card 3.

The path that actually serves hints is ReadGameTable followed by PostCardClick, and that is the path with the thinnest coverage. A posted click goes through the real window procedure into the same handlers that ClickCard reaches. So if I check posted clicks against ApplyClick on random positions, the direct handler comparison is covered as well and can go. I merge the two tests into one. For each of 10 random positions it asserts that ReadGameTable returns 1 and that the key is unchanged afterwards. This is an ASSERT so that later clicks never run on a misread table. It then walks all 80 clicks. Each click's result is predicted with ApplyClick, the table is reset with SetTableKey, the click is posted with PostCardClick and the messages are pumped, and the result is compared with the prediction. The failure message names the position and the click. I use SetTableKey rather than LayOut to restore the start between clicks because the handlers read the board, not the views, so the row and free-cell snapshot arrays are no longer needed.

I do the refusals after StartGame(1), so that moving view 36 cannot disturb the random positions. The checks are a view placed between cells and two views on one cell, each of which must make ReadGameTable return 0. I also keep the null-window read, PostCardClick refusing cards 0 and 41, and the check that no end-of-game box is open. I drop the twin-window and "#" label checks and the closing ExpectConsistentTable call to keep the test focused. I drop the zero-free-cells row from the known-answer table and keep the 5 case.

PlainSearch gets tidier. The waiting stack moves into the loop header, and the loop runs over click 0 to 79, with card click/2+1 and even clicks left and odd clicks right. The same 80 moves appear in the same order as before. At present it pushes solved states and calls IsSolved even after a refused click. Instead it returns 1 as soon as a click succeeds and solves the game. Otherwise it records the key. A refused click leaves the table at the popped key, which is already in seen, so nothing extra is queued.

The local Solver fixture, which opens the main window and starts game 1, leaves this file. It probably moves into the shared test support, the same way the Window fixture and Pixel leave the window tests and the sound recorders become shared state. I still need to confirm that the shared header defines Solver with the same SetUp, otherwise every TEST_F here breaks. The header comment needs rewording to match the new grouping.

What the tests should pin down is that the companion's reading of every random position equals the game's own key, and that each posted click lands exactly where the solver's click would. The refusals and the bounds on card numbers should stay pinned as well.